The high-resolution timer can be reconfigured at any time through separate setters for accuracy, resolution, thread class, worker priority and time-stamp-counter use, and those changes land inconsistently on a running timer. A new resolution changes the timer's notion of a period at once, while the worker picks it up only at its next wake-up. Asking for the counter while running recalibrates but keeps the old clock. The thread-class setting has no clear meaning for a single worker. The timer should take its whole configuration once, at construction, and never change it afterwards.

Today THighResTimer starts with defaults worked out in its constructor: an accuracy of 0, and a resolution equal to minAccuracy_, which is 1 on the NT family and 5 otherwise. It detects the counter and picks a clock through SelectClock. From then on every setter is a live mutation. SetResolution recomputes periodTicks_ immediately and forwards the period to TMMTimerThread. The worker only raises settingsChanged_, then stops and restarts its periodic timer at its next wake-up, which can be up to kLongestTimerWaitMs away. In that window NextTickComesInTime compares a target against the new periodTicks_ while LastTick still comes from ticks of the old period, so Delay can decide to sleep through a tick that will not arrive in time. SetUseTSC is odd in another way. While the timer is enabled it leaves readClock_ and useTsc_ alone but still calls Calibrate, and Calibrate branches on useTsc_, so countSpeed_ is only recalibrated for the clock the worker already stamps.

The cause is that configuration is mutable state shared between the caller and a worker thread, with no single point where it is applied. I could try to fix each setter: make the period change atomic with respect to ticks, or refuse SetUseTSC while enabled. But every such fix adds another protocol between the two threads. Nothing in the timer needs to change settings while it runs. I will gather everything into one settings value, HighResTimerSettings, holding useTimeStampCounter, periodMs, accuracyMs, workerPriority and raiseWaitingThread, and pass it to the constructor. The clock, the calibration and periodTicks_ are then fixed together. The class becomes HighResTimer and the priorities become a scoped ThreadPriority enum.

The constructor initialises platform_, settings_, hasTimeStampCounter_, then usesTimeStampCounter_ as the detected counter and-ed with the request, then readClock_ from that. This depends on declaration order in the header. DetectTimeStampCounter reads platform_, so platform_ must come first and the flags must precede readClock_. I have to check the member order when editing the header. SelectClock and the mutable copies such as resolution_ and tsc_ go away. minAccuracy_ and minResolution_ are no longer computed. They were probably exposed through getters, which need a look, as does where the old per-platform default resolution now lives, if anywhere. An unavailable counter that was asked for simply falls back to the performance counter.

The worker becomes TickThread. It receives the clock reader, period and accuracy in its constructor and keeps them as consts. SetAccuracy, SetPeriod, SetReadClock, StartTimer and the settingsChanged_ restart loop are dropped. period_ no longer needs to be atomic, and WaitForTick can take std::max of a plain int. SetEnabled builds the worker in one call, resumes it, then applies PlatformPriorityOf(settings_.workerPriority). The waiting thread is raised only if settings_.raiseWaitingThread is set.

The thread-class setter and PriorityClassOf also go. A priority class belongs to the whole process rather than to one worker, so exposing it on the timer was misleading. Raising the waiting thread still uses kHighPriorityClass. Any callers of the removed setters, and the header for both classes, have to move to the settings form.

Tests need to pin down that the counter is detected only when CPUID, the feature bit and the invariant-counter bit are all present, and that it is used only when the settings ask for it. The case of an invariant counter that is not asked for should report the counter as present but read the performance clock. Existing delay and tick tests move to the new names, and a test should check that the configured period drives both periodTicks_ and the platform's periodic timer.